A sub-file stream over one entry of a larger file can be skipped backwards past the start of its window. It then reads bytes from other entries, or wraps below the file's start. A backward skip should stop at the window's first byte. Tell and Read should agree with that position.

A SubFileStreamIO keeps m_nPosition as an absolute file offset, and Tell reports m_nPosition minus m_nStart. It does not override Skip, so it probably falls back to a base behaviour that knows nothing about the window. A negative count can then move the position below m_nStart, into a neighbouring entry's data. With a large enough count, the unsigned offset can wrap below zero. I will override Skip. It computes the target in 64-bit, clamps it between m_nStart and the window's upper bound, stores the result, and seeks the file there. This handles both the "land just before the window" case and the wrap case in one place, instead of special-casing negative counts.

The test in SubFileWindows pins down several cases: an ordinary backward skip inside the window, a skip that lands exactly on offset 0, one that would reach file offset 90, and one of -200. For each case it checks Tell. It then reads one byte and compares it with data at 100 plus the expected position. That check proves the underlying file position moved too, not just the counter.